When the main window is made narrow (around 480 pixels wide), the schedule grid's columns shrink until captions and money sums no longer fit. A sum like "1 411 941,52 ₽" can be clipped so that it reads as a smaller figure, and nothing shows that it was cut. The window should not get narrower than the width at which every caption and every shown cell is whole, including the italic test-payment rows. If a cell still ends up too narrow, its text should lose its end, marked with an ellipsis, and never its beginning.

Today the delegate's paint hands the raw display text to drawText in the cell rect, which is shrunk by 3 pixels on the right for right-aligned text, and passes TextSingleLine. When the text is wider than the rect, drawText just clips it. For right-aligned money that means the leading digits vanish and a sum of millions can look like thousands. That is worse than an obvious cut. So I want a small free function, CellText, that elides at the right with the font metrics and the rect width, clamping the width at zero. It is a free function so a test can call it directly with a known string and half its width. Then paint draws whatever it returns.

Eliding is only the fallback. The real fix is a minimum width for the window so the columns never need it. The grid can report that width itself with a WidestCell method. Captions are drawn bold, so I measure each header caption with a bold font plus a couple of pixels. Cells are plain or, for test payments, italic, so I take the larger of the two advances. I add 6 pixels: the delegate's 3 on the right and as many on the left.

To avoid measuring every string, I rely on digits being equally wide in the fonts used and pick the longest text per column from the Data column onward. For money columns I seed the search with the model's SampleMoneyText. That way, before any loan is shown, the width already allows for a sum of millions and the window doesn't jump wider after the first calculation. The Data column gets no seed. The main form then has to turn this into its minimum size, probably in its resize logic, together with the name field and the few grid lines it keeps.

A test should pin down two things. First, after calculating 1 500 000 at 11,9 % over 240 months and resizing to 480 pixels, the window stays wider than 480, and every cell in columns 2 to 5 fits in its column in both plain and italic with the 3-pixel margin. Every bold caption fits too, and the labels and buttons don't overlap. Second, CellText returns the full sum when given its own width, and when given half of it the result starts with the leading digits and ends in "…".